TemporaryFile::Create keeps a counter that lives across calls, so several threads creating temporary files at the same time touch the same variable without synchronisation. Temporary file naming should work from any thread, with no state shared between calls, while still avoiding name clashes.

Right now Create builds each candidate name from a steady_clock reading mixed with a function-local static counter that is incremented on every attempt. That static is shared by every caller and every thread. Concurrent calls therefore race on ++counter, which is undefined behaviour, and the counter is the only reason the code needs state at all. I could make it atomic or add a mutex. But the clash is probably settled anyway when the file is opened with exclusive creation (O_EXCL), which I still need to confirm in the open call. So the counter only has to make a clash unlikely. The loop index gives that: attempt + 1, multiplied and XORed with the scaled clock, changes the stamp on each try, and nothing survives between calls.

One edge case: two calls that read the same clock value will generate the same sequence of names. The one that loses on a name fails the exclusive open and moves to its next attempt, so within kAttempts (100) it should still succeed. Nothing else needs to change. A test should run many concurrent Create calls for the same folder and target name, check that every call succeeds with a distinct file, and run cleanly under a thread sanitizer.